The test helper that right-clicks the editor window's free area and picks an entry from the window menu is only available to the SML window tests. The window menu is gaining Rules and Dictionary entries, and the tree context menu a Rules entry. Other editor window tests need to drive that menu the same way a person would, without each suite keeping its own copy.

Today SmlWindowTest derives from FileWindowTest only to add ChooseFromWindowMenu. That helper arms OnNextModal with a handler that casts the popup to a QMenu and clicks the action whose text matches at the centre of its geometry, or closes the menu if none matches so the test does not hang. It then asserts that point (4, 4) of the dialog has no child widget, right-clicks there, calls Settle, and expects that an entry was clicked. Nothing in it is specific to SML. The new window menu entries for rules and the dictionary will probably be tested from the fixture that already knows the tree and drawn node rectangles, so the helper belongs in that shared fixture.

I could copy the helper, but two copies of the same menu-driving code would drift apart. Instead I move it up, which means that fixture now needs ModalHelper.h and QMenu. SmlWindowTest becomes a plain alias of FileWindowTest, so the existing SML test names stay unchanged. One edge case matters: clicked is set as soon as the text matches, even if the action is disabled. Rules is enabled only when a node is selected, so tests of it should check the resulting effect and not rely on clicked alone. The free-area assumption at (4, 4) also needs a look for every dialog that uses the fixture. Tests should show that the SML window tests still pass unchanged and that choosing each new entry through the window menu works.